Looking up a header by name costs more than it should: every non-continuation line has its name extracted and compared, even though most lines obviously differ. Lookups should get cheaper while the results stay exactly the same, including for blanks before the colon and for longer names that share a prefix.

Today `IndexOfName` walks `FItems`, skips folded continuation lines, and for every other line calls `NameOfLine` and compares the result with `SameText`. That builds a name per line even when the line plainly can't match. A cheap test rules most lines out: the byte at the position where `AName` would end. A matching line must be longer than `AName`, and that byte must be the colon or a blank or control byte (anything at or below a space), since blanks may sit before the colon. Any other byte, including high-bit bytes (read as unsigned), means the line's name runs on, so it is skipped. Lines that pass still go through the existing `NameOfLine`/`SameText` check, so the case-insensitive match and the trimming behave as before. An empty `AName` bypasses the shortcut entirely.

I prefer this to keeping a lowercase name index, which would have to stay in sync with every `Add` and `SetValue`. The tests should pin the behaviour the shortcut could break. A line with no colon must not match its own text. `Hostname: other` must not match `Host`. `Host \t: h` must be found as `host` at its index, with value `h`. `Values("Hostnam")` must come back empty. `SetValue("HOST", "new  ")` must replace that line in place as `HOST: new`, with the trailing blanks dropped.